The folder listing only shows the project's top folder. The browser front end being built needs to open folders inside the project too, so a listing must accept a subfolder given relative to the project. Any path that points outside the project, whether through "..", an absolute path or a link, must list nothing. Each echoed action line should also reach that front end, not only the text output.

Today detail::ListFolder takes only a filter and always walks host::GetFolders().install. I will add a relative `sub` argument with an empty default, so existing callers keep their behaviour. An empty `sub` leaves the folder as it is. Otherwise I normalize the path lexically and reject it if it is absolute, empty, or starts with "..". That check alone does not cover a symlink inside the project that points elsewhere. So I also canonicalize the install folder and the joined path, and require the root to be a full prefix of the target, comparing path elements with std::mismatch rather than strings, so "proj2" does not pass for "proj". If either canonical call fails, for example because the folder does not exist, I return an empty FolderListing rather than a partial one with the folder set. Tests should cover: a real subfolder lists its entries, "../x" and an absolute path list nothing, a link that leaves the project lists nothing, a missing folder lists nothing, and an empty `sub` still lists the root.

Driver::Echo currently writes "> " plus action.Canonical() straight to m_Out. I will compute the line once, write it exactly as before, then pass it to a new Carried hook that does nothing by default. The serving driver can probably override it to forward the line. The console output must stay byte-identical.